The phone-facing wrappers for media, alarms and the phonebook each have their own copy of the "grey out the page and show a wait cursor while talking to the phone" logic, and the copies have drifted apart. Only the media one checks whether its page still exists afterwards. These busy-state wrappers should all behave the same, with one implementation to maintain.

Today BusyMediaPhone::whileBusy remembers whether page_ (a QPointer) is enabled and disables it only if it is. It sets a QApplication wait cursor, runs the send, restores the cursor, and re-enables the page only if it was enabled before and still exists. CAlarmPage::BusyAlarmPhone holds a plain CAlarmPage reference, disables and re-enables it unconditionally, and keeps a busy_ flag. BusyPhone in the phonebook keeps a vector of QPointer widgets plus its own flag. That is three templates doing one job, with different rules for deleted widgets and for the prior enabled state.

I'll move the job into a shared BusyWidgets in features/common/ui. It takes a widget list through set(), runs a callable through run() and returns its result, and reports busy(). Each wrapper then just holds one and forwards to it. For media, I construct it with the single page, drop the whileBusy template and QPointer member, and remove the QApplication include. I still need to check that the helper keeps the media page's "re-enable only if it was enabled and still alive" rule and the alarm page's busy() reporting. The phonebook .cpp probably loses its setBusyWidgets and whileBusy definitions too. A test should pin down five things: the widgets are disabled during the call and restored after, busy() is true only inside the call, the callable's return value passes through, the cursor is restored, and destroying a widget mid-call does not crash.